The resource manager's replace can write form text that no longer reads back. A new set name holding an apostrophe, such as "O'Brien", is put between quotes as is, so the line stops parsing. A number typed for an image id in another notation, such as "0x2", is accepted and stored as typed, so it may not read back as the same id. Replacements should always leave a form that parses and holds the intended value.

Today, when the kind is a set, rewriteLine wraps the new value with quoted(), which only adds the outer apostrophes. The package name on the line before is wrapped the same way. An embedded quote therefore ends the string early and the form line is broken. For number kinds (FTypeDlg >= dlmImages), Replace calls QzStrToInt(value) only to reject bad text and then writes the raw string. So "0x2" passes the check but lands in the form as typed. By the reasoning in the code, such forms would not read back as the same id, or at all. I will add a small formString helper that doubles quotes before quoting and use it for both the pkgName line and the set value. In Replace I will write QString::number(QzStrToInt(value)), so the value is written as the form writer would write it. The conversion still throws EConvertError before anything changes. Escaping in one helper beats patching each call site.

Tests: replacing a font set name with "O'Brien" should yield "SetFont.Name = 'O''Brien'". A later scan for "title" should then find nothing. Replacing the image id with "0x2" should write "Image.Id = 2". The dialog test currently relies on "O'Brien" to make a form unwritable. That no longer fails, so it needs another value whose line cannot parse, such as one containing a line break.